A job run that starts while an event handler is still running has to wait for that handler before anything happens. Its start request is not sent until the handler ends, so a slow handler stalls an unrelated job. If the user cancels meanwhile, the run ends without ever starting. The wanted outcome is that the run sends its start at once, beside the running handler. A cancellation must still end it as it ends any run, with status stopped by user. Once the handler has ended, no listener of the job may remain.

Today a handler holds the handler lock while it runs, and adding a job's live-data listeners takes that same lock. So doJob for a job that subscribes to rows blocks while subscribing, before its start request goes out. The existing test, JobRunWaitingForAnEventHandler, pins that down. It hooks onRead to learn that the run has reached subscribing, cancels, and expects the run to end without sending anything, with zero requests after draining the transport. It also carries a fallback second cancel in case the run hangs. That is the behaviour I want to replace. Nothing on the request path should wait for the caller's code.

The direction in the rest of the work is an ordered delivery thread. Handlers, live-data listeners and the end of a run go through it in order, so no reply or request waits behind a handler. Given that, adding listeners does not need to wait for a running handler. I could try to shorten the lock instead, but handlers would still serialise against subscribing. The delivery thread already gives the ordering I need, so I rely on it. The start leaves at once. A cancellation ends the run as it ends any other run. Taking the listeners out again has to respect a handler that is still running, so it happens once that handler has ended.

The test becomes JobRunBesideARunningEventHandler. It waits up to five seconds, using becomesTrueWithin from the interruptible-call support header, for exactly one request to appear, and reports it if the start waited for the handler. It then cancels and releases the handler. It asserts that the run is ready within five seconds and returns STOPPED_MANUALLY, that the status detail is STOPPED_BY_USER, and that no subscription remains. The onRead hook, the fallback cancel and the zero-request check go away.